The source editor window's menus are missing three commands that users expect. The Insert menu has no way to build a table or to insert an ActiveX control, and the File menu cannot open the FTP client. The table wizard and the ActiveX class chooser belong to a dialog library that sits above the source editor, so the editor cannot simply call them. Wanted: "Table..." and "ActiveX Control..." under Insert, and "Open FTP Client..." under File. The two Insert items stay disabled when the program supplies no dialog for them. Cancelling a dialog must leave the text untouched.

Today the Insert menu is built from AddTemplate entries, file choosers through InsertChosenFile, and dialog-driven items such as the hyperlink and the colour. The dialog-driven items fill a template with FillPlaceholders and place it with InsertTemplate, which treats "?" as the spot where the selection or caret goes. There is no table or ActiveX command. The File menu goes from Quick Preview straight to Page Setup, with no FTP entry.

The table wizard and the ActiveX class-id chooser live in a dialog library above this one, so this file cannot include them without turning the dependency around. The file already handles the same problem for quick preview: QuickPreviewHooks is a struct of std::function members, held in a function-local static and set by SetQuickPreviewHooks. I'll copy that pattern with a second struct holding two callbacks, each returning std::optional<QString>. An empty optional means the user cancelled. The program registers the real dialogs at startup. The FTP client window header can be included directly, probably because it sits at or below this layer, so that item just calls ShowFtpClient(this) and needs no hook.

The table needs care. The wizard hands back finished HTML, and that HTML can legitimately contain "?" characters. Passing it through InsertTemplate would treat the first "?" as the caret mark and corrupt it. So InsertTable replaces the selection with SynEdit->SetSelText, which leaves the caret after the inserted text, then calls ensureCursorVisible. A comment there should say why the table text is not a template.

ActiveX is the opposite case. It is a genuine template: an OBJECT tag with the class id in a %s placeholder and a "?" as its content, so the current selection ends up wrapped inside the object. The class id comes from outside, so I pass it through toHtmlEscaped before it goes into the attribute. In both commands a cancelled dialog returns early and the text is left as it was.

For enabling, the Insert menu's aboutToShow signal will set each item's enabled state from whether its callback is set, looking the actions up by name in Actions. The menu can be bypassed, for example when an action is triggered directly, so InsertTable and InsertActiveX also return early when their callback is empty. The header needs the struct, the SetSourceInsertDialogs declaration, and the two private member functions.

The test should check four things. First, with nothing registered, firing aboutToShow leaves both items disabled. After registering dialogs, both items become enabled. Second, a table containing "?" (say a width of "50?") replaces a selection verbatim, with the caret right after it. Third, ActiveX wraps the selection inside the OBJECT tag, with the expected classid, border, width and height, and the caret after the selection. Fourth, when both callbacks return nothing, a "keep" buffer is unchanged. The test must also clear the registration at the end, so the static state does not leak into later tests.